Reading input images is too trusting. A truncated or corrupted JPEG or PNG often decodes "successfully" into a partly blank picture, and the morph goes ahead on it without a word. A huge file, or one whose header claims enormous dimensions, is decoded in full before anything objects. Frame directories with file names that are not valid in the text encoding can lose frames. Damaged or oversized images should be refused up front with a clear message that names the file, its role and the reason, and every file in a PNG frame directory should be read.

Today `ReadImage` checks with `QFileInfo` that the path exists and is not a directory. It then hands the name to a `QImageReader` with auto-transform off and treats only a null `QImage` as failure. `ReadAnimation` does the same per frame. For a directory it lists `*.png` through `QDir` and reads each entry by a name that has passed through `QString`. Nothing limits how large the file is or how many pixels it decodes to. The codecs' own complaints go to stderr, which `StderrSilenced` hides. libjpeg's "Premature end of JPEG file" still yields a non-null image, so the damage passes unnoticed.

I want one object that every image read goes through. It reads the whole file into memory with `ReadInputFile`, capped at `kLargestImageFileBytes`, so a missing file, a directory or an oversized file is refused before decoding. It then gives the bytes to the reader through a `QBuffer`. With the bytes in hand I can ask the reader for the format and size from the header alone and refuse anything over `kLargestImagePixels`, giving the dimensions and megapixels. I can also run `FindDamage` on the raw data to compare it with what the header promises. I also set Qt's allocation limit. It counts megabytes of decoded image at up to eight bytes a pixel, so I derive it from our pixel limit rather than leave Qt's default. If the format comes back empty I skip these checks and let the read report the error. An invalid size skips only the pixel check.

Header checks can't catch everything, because the codec only notices damage while decoding. It reports that through Qt's logging, not through `read()`. So during each read I install a message handler and keep every non-debug message as proof of damage. The handler is process-wide, so it records only messages from the decoding thread and passes the rest to the previous handler. It must be restored on scope exit even if decoding throws. The refusal lowercases the first letter of the first message and trims it with `Excerpt` to 80 characters. A null image still reports the reader's error string as before.

I could instead keep the existing `QFileInfo` and named-file reader and just add checks around them. But that means the file is read twice and a size check on one handle says nothing about the other. Routing everything through the buffered reader also lets `ReadAnimation` reuse the same checked file for its non-animated case rather than calling `ReadImage` again. Frame numbering in messages ("frame 3") carries over unchanged.

For directories I list with `std::filesystem` and keep names as bytes, so a non-UTF-8 name survives. I match `.png` without regard to case, so `.PNG` frames still count, as they did under `QDir`'s case-insensitive filter. The name must be longer than the bare ending and the entry a regular file. Then I sort bytewise. An error from opening the directory or from the last per-entry check becomes "cannot list the directory". The directory test itself becomes a plain `stat`. `LargestImageText` is exposed so other refusals can quote the same limit; callers that mention limits probably need a look.

Tests should pin down several cases. A truncated JPEG is refused as damaged rather than returned. A header claiming more than the pixel limit is refused with its dimensions. A file over the byte limit is refused. A directory containing a non-UTF-8 `.png` name and an uppercase `.PNG` reads every frame in byte order. An empty or PNG-free directory still says it holds no PNG frames. Messages logged from another thread during a decode must not cause a refusal.